The read-ahead helper asks every caller to pass a load function twice: once when a file is expected and again when it is taken. The header only warns in a comment that the two must fill the same thing for the same name. Nothing enforces it. A caller can slip, and a file read ahead could then differ from one read on the spot. The match also goes by name alone, so a file expected in one folder can be handed out when the same name is taken from another folder. The helper should have one way of loading, fixed for its whole life. It should hand a file out only when both folder and name match.

Today `ReadAhead` keeps only `next_name_` and a future. `Expect(name, load)` starts the given lambda on another thread. `Take(name, into, load)` uses the future when the name matches and otherwise calls the lambda it was handed. Each call site builds two nearly identical lambdas: in `CheckRun::Open` and `CheckRun::Expect`, and in `RunContext::LoadBaselineXml` and `ExpectNextPackage`. The header comment is the only thing that keeps them in step. The folder is captured inside the lambdas, so the helper never knows it. That is why a match can rest on the name alone.

I want the load to belong to the helper. The constructor takes one `Load` and stores it as a const member. The signature becomes folder, name, and target. `Expect` and `Take` then take a folder and a name and call that stored function. I considered keeping the per-call lambda and checking that both sites agree. A function cannot be compared, though, so that is no fix. Passing the folder in and storing it beside the name lets me match on both. A small `IsNext` helper holds that check. With the load now held once by the helper, the comment about the two loads agreeing can go away.

The async lambda will capture `this` to reach `load_`. The destructor already calls `Drop()`, which waits for the pending read, so the object outlives the task. Copying is deleted, so `this` cannot be copied into a second object. Folder and name must be captured by value, because the callers' strings do not live past the call. I record `next_folder_` next to `next_name_` only after `std::async` succeeds. The existing `catch` for `std::system_error` still leaves nothing read ahead. In `Take`, a mismatch loads directly, and anything the load throws, including one from the future, still comes out to the caller.

The callers shrink to passing `input_.folder` or `baseline_.BLXMLLoc()`. Each owner initialises its member with the loader in the class body. The test should build one helper with a counting, sometimes-throwing loader. It should check that a hit loads once, a miss loads fresh, and a failure rethrows at `Take`. It should also check that an expected file never taken is dropped at destruction. A case where the same name is taken in another folder and loaded anew would pin down the new folder match.